The team tuner compares each exploration window only against the last home window. So one home window slowed by something outside the team can make a smaller count look clearly faster, and home moves off the best count. A single slow window should not move it.

Today the tuner keeps a single home_time_, the per-sample time of the last home window. An exploration window wins when its per-sample time is below kClearlyFaster times that value. If the home window right before an exploration was held up, say by three times, then even a worse count beats it and home moves away. The fix is to compare against the best of the last few home windows. I keep a small ring of recent home times, kRecent of them, and take the minimum. It starts at infinity, which replaces the old home_time_ > 0 guard: an unknown home time always makes a move look like it paid. On restart and on a move I forget the ring. After a move I seed it with the winning window's time, so old timings from the previous count don't linger.

The header comment needs updating to say "best of the last few home windows". I am not averaging the recent times, because a mean would still be pulled by one outlier and the minimum is not. The test should pin down the case where every sixteenth job takes three times as long, including the one just before the first exploration. The tuner should stay at 8 members, with jobs_at_settled at least 190.